The UTF-8/wide-string conversion helpers sit under the platform layer as `platform::Utf8FromWide` and `platform::WideFromUtf8`, even though they are portable text utilities. Tests, the fuzzer and the tool all rely on them. They should live with the shared common code so that they can be used without depending on platform code.

This driver-profile test includes "platform/codepage.h" only so it can compare the text of a reassembled long message against the UTF-8 `longText` by way of `platform::Utf8FromWide`. That is the only platform dependency it has, and it is there purely for converting strings. The other tests, the fuzz harness and the USSD command in the tool use the same helpers the same way. So I am moving the conversions to "common/utf8.h" and placing them directly in the `vela` namespace. Hex is getting the same treatment in the fuzzer, as "coding/hex.h" becomes "common/hex.h".

In this file the work is mechanical. I swap the include and drop the `platform::` qualifier. The test already sits inside `namespace vela`, so the unqualified call resolves. The assertion keeps its meaning: the last whole message, converted to UTF-8, has to equal `longText`. The existing round-trip tests are what pin down whether the move changed any conversion behaviour. I still need to check every remaining caller of the old header, and the build files, so that nothing keeps depending on it.